When a registered IWAD's file disappears from the IWADs folder, the program gives no sign of it. The IWAD stays registered, but nothing can be played with it, and the user is never told why or how to fix it. The library read should report which registered IWADs have no file, and where each file belongs. Those IWADs should then show up among the library problems, in the status line, in the IWADs dialog and in the start-up log, so the user can import the file again.

The layout read today returns the WAD list, the registered IWAD names in state order, and the text of the one WAD asked for. It never checks whether an IWAD's file is actually in the IWADs folder. A registration can point at nothing, and everything downstream treats it as fine. The read is the one place that already gathers list, IWADs and text in a single pass, so that is where the missing set belongs. The GUI and the shell can then take it from the snapshot and not each stat the folder on their own.

I want the read result to carry a missing_iwads field of gui::MissingIWAD values, each a name plus the full path the file should sit at, built with base::Join over paths_.IWADsDir(). The check itself probably belongs in a manager-side MissingFiles helper. That helper keeps state order, and it leaves out a name that cannot lie inside the folder, such as "../x", and any entry whose stat fails. A failed look is not proof that the file is gone. If the folder itself is missing, every registered file counts as missing.

In the layout test I register TNT and DOOM2, write only TNT's file under data/iwads, and expect exactly DOOM2 with its joined path in missing_iwads. The test checks this across every text_of case, so the field does not depend on which WAD's text is asked for. That needs base/path.h for Join. The status-line wording, the problems dialog listing, the IWADs dialog marking and the start-up log also have to learn about the new field.